Searching across all records should be able to open the product and record kind where a match was found, and highlight that match in the edit box, scrolled into view. Today a record can only be loaded into the box whole, with no selection, so users must hunt for the hit by eye.

The edit box can load stored text (SetStoredText passes ToQString(text) to setPlainText) and hand it back, but it cannot select anything by stored position. A search hit carries a byte offset and length into the stored record. These do not map directly to box positions, for two reasons. First, the stored bytes mix double-byte Chinese characters with ASCII. Second, CR LF, CR and LF each end a line in the box, so a CR LF pair occupies one position there but two bytes in storage. I will decode the prefix up to each byte offset with ToQString, take its length, and subtract the number of "\r\n" pairs in it. A lone CR or LF already counts as one character, so it needs no correction. Decoding the prefix, rather than doing arithmetic on bytes, keeps double-byte characters right, provided hit offsets fall on character boundaries, which I should confirm in the search code.

I then move a QTextCursor to the start position, extend it to the end position with KeepAnchor, apply it, and call ensureCursorVisible so the hit is scrolled into view. If offset plus length runs past the text, nothing is selected. The caller must pass the same text it just gave to SetStoredText, and the header comment should say so. The main window's hit handler will make both calls in order.

A test should load text containing CR LF, a lone LF and Chinese characters, select a hit that lies after several line ends, and check that the selected text matches the hit. It should also check that an out-of-range hit leaves no selection.